The Sendwell control does nothing when files are dropped on it, and it gives no way to open its file list. Its drop hook receives a bare list of path strings that the control cannot own or release, and there is no chance to paint a background before drawing. A drop or a click should open the file list. The control should show its slot picture over the page's own background.

Right now COleControl's OnDropFiles takes a vector of path strings, and the base version ignores them. OnWindowPaint calls only OnDraw, and CSendwellCtrl's OnDraw fills the invalid rectangle with the back colour. Controls written in the usual way expect a drop handle that they take ownership of and free with DragFinish. They also expect an erase step before drawing, so they can pull the parent's background in through the page. So I am changing the virtual so that it receives an HDROP. The window adapter wraps the paths in a new DropList handle. The base implementation just calls DragFinish, so a subclass that does nothing still frees the handle. I am also adding an OnEraseBkgnd virtual that the base calls before OnDraw. The base version returns FALSE and paints nothing, so controls that don't override it behave as before.

The edge cases are about ownership. Every path must free the handle exactly once. That covers an override that forwards to the base and one that calls DragFinish itself. The new include for the drop-files header has to supply DropList. CSendwellCtrl overrides these hooks, plus OnCreate, OnLButtonUp and OnMouseMove, to open the file list. Tests should drop files through the headless window, answer the dialog through the scripted user, and check the queue and the count.